Some enemy and ground-unit modules carry arming functions, such as ArmJ7wAt and ArmJu87At, that only the tests call. That leaves game code holding entry points the game never uses, which are easy to let drift from how stages really arm these records. I want those test-only functions gone from the game code. The enemy aircraft and ground unit tests should set up their records themselves, in plain terms (position, speed, hit points), and every existing expectation should still hold.

Today ArmJ7wAt sets a J7W's x and y, zeroes vx, sets vy to kDiveSpeed, clears firing and then calls ArmObject. ArmJu87At sets x and y, restores kFullHp, clears timer and firing, and also calls ArmObject. The tests use these only as a shortcut to reach "a live plane here". The fixture already has Place, which resets a record to GameObject{}, sets its position and hit points and marks it active. A companion that also sets vy covers the diving J7W: Dive(j7ws[i], x, y, 1.5), and Place(ju87s[3], 300, 9, 5) for the Ju87. The 1.5 and the 5 match the old documented dive speed and the "five hit points".

Place and Shoot are static members of EnemyTest today. The ground-unit tests need small free helpers of their own, DriveCar for cars and MountOnBattleship to replace the carrier-mount arming, so I am moving Shoot, Place and the new Dive out of the class into inline functions in the fixture header. Keeping them static members would tie every helper to the class.

The main risk is a difference in behaviour. Place wipes the whole record, while the old arm functions left some fields alone. I also still need to check what ArmObject does besides setting the record active. If it sets anything else that these tests depend on, the expectations will show it. The Ju87 test already sets vy = 2 after placing the plane, so the wipe does not matter there. Once the declarations and definitions are deleted from the J7W and Ju87 modules, I will look for any remaining callers. The existing assertions are the test: firing frames, the bullet going straight down, retiring at y 690, and the Ju87 moving to y 11. They should all pass unchanged.